The pending-kernel interface header has become a catch-all that nearly every part of the shell includes. It should go, with each user depending only on the kernel pieces it really needs. While that is being done, scrolling a figure during live tracking should redraw at once, not after a deferred refresh, so the view keeps pace with the scroll. The figure view's periodic timer should also no longer run just because a text object was recently edited. Behaviour otherwise should stay the same, and the affected tests should still build and pass.

Today doScroll updates rx_ and ry_, redraws the background, and then takes one of two paths. When not printing and live_tracking is set, it calls setRefreshTimer. That lazily creates one process-wide single-shot QTimer owned by qApp, drops its old connections, connects it to whichever view scrolled last, and starts it at 100 ms. When it fires, doRefresh sets areScrolling_ and invalidates the figure, and paintEvent clears areScrolling_. Every other case calls invalidateFigure directly. So live-tracking scrolls lag by a tenth of a second, and one global timer is passed between views. The flag is set and cleared around a paint, but nothing here seems to read it, so it is probably dead state.

I want doScroll to always call invalidateFigure. Then setRefreshTimer, doRefresh, g_refresh_timer and areScrolling_ can all go, along with their declarations in the class and the reset in paintEvent. I prefer this to keeping the timer but making it per-view: a debounce only helps if redraws are too slow to keep up, and immediate invalidation is what every non-tracking path already does. Qt should also merge repeated invalidations into one paint. In CheckFigureTimer, I drop last_text_object from the wanted condition. A selection, animation, mouse or rubber-band tracking, or a shown selection rectangle still keeps the timer alive.

The larger job is breaking up pending_kernel.h. Each includer switches to the narrower kernel header it actually uses, or drops the include if it needs nothing from it. drawing_globals_init leaves initGeoApplication, so I still need to check that whatever it set up is initialised elsewhere. Tests should check that scrolling with live_tracking on invalidates the view right away. They should also check that the figure timer stops once only a text object remains and nothing else wants it.